Received bytes reach the owner with no record of when they arrived, so any time the owner shows reflects when it got round to handling them, not when they came off the line. Sending the frame list as a continuous run also has problems. It shares the one 64 KiB transmit queue with single sends, so on a slow line it can queue many seconds of frames. Those frames keep going out after the run is stopped or the port is closed, and a full queue pops up the generic "transmit queue is full" error. Separately, the owner cannot tell that the device hung up while the port was open.

The wanted outcome:
- Each received chunk carries the time it was read.
- A run may only queue about a quarter second of traffic at the line's actual speed.
- Stopping a run drops any run frames the line has not started.
- A run that outpaces the line raises no error box, and the owner reports it itself.
- The owner can ask whether the line was lost.

Today `CSerialPort` is built with only a mailbox. `OpenPort` hands the session the fd, owner, port number and mailbox. `DeliverFront` calls `OnRxByte(byte, port)` whenever the owner's thread drains a chunk. All writes go through `RequestWrite`, which queues into the session. If the queue is full, it pushes a report saying the queue is full with 64 KiB waiting. `ClosePort` stops the session, releases the lock and drops undelivered chunks. Nothing distinguishes a run frame from a one-off send, and nothing records arrival time.

For timestamps, I want the stamp taken where the read happens. In `ReadChunk` that means right after a successful `read`, and the time travels with the chunk through `PushChunk`. `DeliverFront` then passes `chunk.arrivalMicros` to the owner. Every byte of one chunk shares a stamp, which is as fine-grained as a read allows. I inject the clock into the constructor as a `MicrosClock`, defaulting to `SystemEpochMicros`, and pass it down to `SerialSession::Create` instead of having the session call the system clock directly. That lets a test drive it with a fake clock. The owner interface's `OnRxByte` signature changes with it, so every `SerialPortOwner` implementation, including the dialog, needs updating.

For runs, the queue has to know what kind of traffic each request is. `QueueWrite` takes a `TxTraffic`: `RequestWrite` passes `Single`, and a separate run entry point passes `Run`. The run entry point must not push a report when there is no room, because the owner explains a too-slow line in its own words. I also need a way to drop run requests the line has not begun, and a capacity query the owner can pace against. The capacity should be about 250 ms at the line rate. That rate should be the speed the driver actually accepted, so after `ApplyLineSettings` I set it from `ReadLineSpeed(fd)` and fall back to the requested baud if that read fails. `ApplyLineSettings` failing still only reports; open continues as before.

In `ClosePort`, I discard run writes before `Stop`, so the monitor thread does not start another queued run frame while shutting down. A frame already begun is left to finish, since the line cannot drop half a frame cleanly. The lost-line query is simply "a session exists and it has ended". That matches `RequestWrite` already refusing writes once `Ended()` is true, and it stays false when the port is closed. The session's tx queue needs the traffic-tagged push, the discard, the line-rate setter and the run capacity. The mailbox's `PushChunk` needs the arrival time. The dialog's send run logic will likely use these together.

Tests should cover several behaviours:
- A chunk read at a given fake-clock time is delivered to `OnRxByte` with exactly that time.
- Run capacity scales with the rate set from the line.
- A full run queue returns false without a report, while a full single write still reports.
- After a discard, queued run bytes no longer count as pending, but single writes queued among them still go out.
- After a hang-up, the lost-line query is true and it is false once the port is closed.